The triangle packs used by the accelerated ray search, and the helpers that build and test them, are fixed at one lane count, kPackWidth. The 32-byte alignment and the lane-type checks are tied to that width as well. This rules out running the same search with a narrower or wider register, for example on a machine without 8-wide AVX or for comparing widths. The packs, their construction, and the per-lane strike and near-parallel tests should work for any lane count, chosen by the lane type in use. The existing default width must keep behaving as it does now.

Today TrianglePack is one struct whose arrays are all sized kPackWidth and which is aligned to 32 bytes. emptyPack, setLane and appendLane are inline functions over that one type. PackRay has a static_assert that Lanes::kCount equals kPackWidth. packLanes, nearParallelLanes, runsNearlyInPlanes and strikePack each take a TrianglePack or a float[3][kPackWidth]. Even though the lane type is a template parameter, only one width can ever compile. The 32-byte alignment is the size of an 8-float register, so it quietly assumes that width too.

I want the width to be a template parameter on the data, not a global constant. The struct becomes TrianglePackOf<Width>, and its alignment becomes Width * sizeof(float), because the arrays are loaded with that register's aligned load. I keep TrianglePack as an alias for TrianglePackOf<kPackWidth> so that code which names the default type keeps compiling unchanged. emptyPack, setLane and appendLane are templated on Width. setLane's table of destination pointers changes to float(*)[Width]. appendLane opens a new pack whenever filled % Width == 0. setLane and appendLane deduce Width from the pack or vector they are given. emptyPack has nothing to deduce from, so callers write emptyPack<Width>().

For the functions templated on Lanes, I could have added a second Width parameter. Instead I spell the parameter as TrianglePackOf<Lanes::kCount> and float[3][Lanes::kCount]. This ties the pack width to the lane type directly: a pack and a lane type that disagree simply fail to match. That makes the static_assert in PackRay redundant, so I drop it. PackRay itself stays usable at any width. Lanes::kCount is a non-deduced context, so Lanes must still be deducible from another argument. In strikePack, nearParallelLanes and runsNearlyInPlanes it comes from the PackRay<Lanes>. In packLanes it is always given explicitly already. One point remains for strikePack: its t buffer has to be aligned for Lanes::store at the new width, not at 32 bytes, and its comment should say that.

Other code changes with this. NearestFace needs kNoFace from the matching pack type, and its hitT buffer needs the width-dependent alignment. ModelBvh becomes ModelBvhOf<Width>, with a static_assert that Lanes::kCount equals Width, because the check that used to sit in PackRay now belongs to the owner of the data. It also needs its own Pack and Node aliases and a width-sized entries buffer. RoomPacks becomes RoomPacksOf<Width>, and its constructor uses emptyPack<Width>() and i % Width. Its box vector becomes BoxPackOf<Width>, which probably has to exist elsewhere. Since the constructor is now a template defined in a source file, it probably needs explicit instantiations for the widths actually used. I still need to check that.

One edge case is that unused lanes stay NaN with face kNoFace at every width. NaN never strikes, so a partly filled pack behaves the same no matter how many lanes it has. kNoFace is the same constant in every instantiation, so comparisons against it stay valid across widths. Alignment must be at least the struct's natural alignment. Width * sizeof(float) is a power of two for the widths in use, but a width that is not a power of two would fail to compile on alignas, and that is acceptable.

Tests should pin down that the default width gives exactly the same hits as before, checked against brute force on the existing scenes. If a second width is instantiated, the search at that width should agree with brute force and with the default width, including partly filled packs and near-parallel rays, whose lane bits come from laneBits at that width.